When a result row has NULL columns, the fast row writer stops at the first NULL and hands control back to its caller. The caller then clears the slot and re-enters the writer for the rest of the row. Rows with several NULLs therefore leave the fast path again and again, even when every NULL could be cleared in place.

The fast row writer should clear, by itself, any NULL whose slot can be cleared that way, and report which slots it cleared. It should stop only at a NULL it cannot clear. The results must stay the same as today.

Today s_nWriteRow walks slots from `from` to `count`. It breaks at the first slot with no kind, a NULL text, a moved shape stamp, or a text that nWriteRowSlot refuses. It ORs the nDefinedBit of each written slot into *defined. When it stops on a NULL, bReadRow looks at the stopped slot and, if there are flags, tries s_bNullRowSlot. If that clears the slot, it adds the slot's bit to its own `nulls` word and continues, which re-enters s_nWriteRow at the next slot. Otherwise it falls back to SetNull and marks the slot undefined. The decision whether a NULL can be cleared in place already sits in s_bNullRowSlot: the slot must have bNullInRow and its stamp must hold. The only cost is the round trip out of the loop and back in for every NULL.

I plan to move that decision into the loop. When the text is null, s_nWriteRow calls s_bNullRowSlot. If it returns FALSE, the loop breaks as it does now. If it returns TRUE, the slot's bit goes into a local null word and the loop continues. At the end, that word is ORed into a new out-parameter, `nulls`, next to `defined`. The stamp check for non-null texts stays where it is. For a NULL, the stamp is checked inside s_bNullRowSlot, so a slot whose converter has changed still stops the row.

I keep NULL bits apart from defined bits because the caller treats them differently, and folding them together would lose that. The NULL branch is marked unlikely. s_bNullRowSlot becomes noinline, so the rare NULL work stays out of the hot loop's code.

In bReadRow, the flags path now passes &nulls, and the block that called s_bNullRowSlot after a stop on NULL goes away. Any NULL that still stops the loop is one s_bNullRowSlot refused, so going straight to SetNull gives the same result as before. The header comments on s_nWriteRow and on bNullInRow need rewording to say that cleared NULLs are now part of "done" and feed the NULL word. Every other caller of s_nWriteRow needs the extra argument. The test file has two: the row table test and SlotWithoutAStepReadsNoTextPastTheRow.

Several edge cases matter. A slot with bNullInRow false, which the test gets by having no defined bit, must still stop at its NULL. So must a NULL on a slot whose converter changed after binding. A cleared NULL must not set its bit in *defined. A row that stops later on a refused text must still report the NULLs cleared before that point. That works because the null word is merged on every exit from the loop.

For the test, I add a nullInRow field to the row table. It sets bNullInRow on every slot that has a defined bit. I add three rows. In the first, every NULL is cleared and the row runs to the end. In the second, a NULL sits in a slot with no bit and stops there. In the third, a NULL sits in a changed slot and stops there. For each NULL slot handled before the stop, the test compares the fast converter's state to a general converter after SetNull. It also checks that the returned null word equals the OR of those slots' bits, alongside the existing check on defined. The existing "a NULL" row, with nullInRow false, must still stop at slot 2.